The crash sweep only injects single faults: a kill, or one ENOSPC or EIO on one call while the road goes on. Real disks fill up and stay full. We want the sweep to also model a disk that fills at some step and refuses every change after it, except deletions, so recovery from that is tested too.

Today Step bumps the shared step counter, traces the call, and acts only when n equals g_state->target. The fault lands once and every later call succeeds. That is why a persistent full disk can't be expressed: the one-shot check is the whole model. I'll add a separate branch for the new action before the equality check. From the target step on, every call fails with ENOSPC unless what is "delete", since a full disk still lets files go. Steps before the target pass, and a deletion passes even at the target step. hitStep should record the first call that actually failed, so I guard it with hit.exchange(1). Otherwise each later failure would overwrite it.

The switch that follows still has to name the new enumerator so it stays exhaustive. It just falls through to break. The enum, ActionName, the sweep's kinds array and the ioError test in RunPoint all need the new kind too. Tests should pin down three things. Deletions after the target succeed. Writes keep failing. The reported hit step is the first refused call.